The ReplacementFile tests repeat the same setup several times. Each test writes the original file with some old content, builds a replacement in the folder, creates it, appends some bytes, and checks that the folder now holds two entries. The copies have drifted: one uses "old" as the original content and another uses "old program", and one test skips the two-entry check for its committed replacement. I want that setup written once and used by every test that needs it, so the tests read as what they check and all start from the same state.

Two tests build a replacement by hand today. ANormalCloseRemovesWhatIsStillBeingWritten writes "app.js" as "old" and constructs a ReplacementFile on the stack with the ".t-" suffix. It then asserts that create() returns 0 and that append succeeds, and checks that names_in reports two entries. Later it repeats most of that in a nested scope for the replacement that gets committed, but without the count check. PutsInPlaceOnlyTheFileItWrote does the same for "program" with "old program", and does its size check after reading the names. So the same five steps appear three times with small differences.

I'll pull them into a free helper, started, that takes the folder, the name and the bytes. It writes "old" to the name, creates the replacement, appends the bytes, checks the count is 2 and returns the replacement. It has to return a std::unique_ptr, which means adding <memory>. A ReplacementFile owns a half-written file and probably isn't meant to be copied or moved, so handing it out by pointer is the safe option. Returning by value would depend on move semantics I haven't checked. Inside the helper I use EXPECT_EQ and EXPECT_TRUE rather than ASSERT_*, because ASSERT_* returns void from the enclosing function and can't be used in a function that returns a value. The cost is that a failed create() doesn't stop the test, but the expectations still report the failure, and later checks will fail loudly anyway.

Using the helper changes some details in the tests. The program test now starts from "old" instead of "old program", so its last check on "program" must expect "old". Its separate size assertion goes away because the helper already checks the count. In the normal-close test, the committed replacement becomes a temporary: started(...)->commit(). The unique_ptr is destroyed at the end of that full expression, which matches the old nested scope that destroyed done before the next discard_unfinished_replacements call. That replacement also writes "app.js" back to "old" before building. That's harmless there, because the file is already "old" at that point. It also gains the two-entry check, which holds because the earlier discard left only "app.js".

The other calls move from . to -> on the held pointer. In the normal-close test, unfinished stays alive across discard_unfinished_replacements, just as it did before. That matters, because the point is that a replacement still open when the close happens loses its file and can no longer commit.

The tests should still pin down the same behaviour. A normal close removes an unfinished temporary and leaves the original content. A later append on it still succeeds, but the commit fails. A replacement committed before the close survives. If the temporary is swapped for another file, commit fails with "the file being written was replaced before it was put in place", and both the original and the intruding file are left as they were.